On a first start, before any saved layout exists, the Name and Description columns of the elements table open at a narrow default width, so their text is cut off. They should open wide enough to read. Once the user has resized columns, their saved widths must still win.

In MainWindow::initElementsTables the master header restores its state from GlobalSettings::elementsTableState right after the model signals are wired up. When that saved state is empty, as on a first start, restoreHeaderState probably has nothing to apply, and every section keeps the header's default size. That is too small for NameColumn and DescriptionColumn, which carry the longest text. I will give those two sections 220 pixels each, but only when elementsTableState is empty. I do the resize before the restore call so a saved layout still overrides it. I prefer this to resizeToContents or a stretch mode: both would keep recomputing widths and fight the user's own sizing.

Edge case: if the saved state exists but is corrupt, the restore may fail, and the defaults would not apply. A test should start with an empty elementsTableState and check that both sections are 220 wide. It should also check that a saved state with other widths is kept.